Showing a selected set in the main or choice strip currently takes three separate steps at each caller: fill the strip, compute the ball inputs for the gap colouring, and refresh the strips. Both forms repeat this, and a caller can forget a step and leave the strip stale or uncoloured. Showing a set should be one call that leaves the strip filled, its colouring inputs in hand, and both strips repainted.

Today infoForm::showSetInStrip only blanks the strip and writes each ball's text into the column of its value. Mainform::StrGrid_Change and ChoiceForm::StrGrid_Change then each call ballInputs(cells, g.K) themselves, store the result in mathG or mathGc, and call info.refreshStrips(). That makes three calls that must stay together, copied in two places, and it is the reason both forms include the gap colouring header. I make showSetInStrip call refreshStrips and return ballInputs as a std::array<int, 8>. The callers then assign the result to mathG or mathGc. I don't have it store the array itself, because the painter reads it from the form that owns it. Calling refreshStrips before the caller has stored the values is still fine. The repaint only happens when the event loop next runs, and by then the assignment is done. I will add a comment saying so.

The header needs the new signature, an include of <array>, and an updated description. The two forms can drop the gap_colouring include, provided nothing else in them uses it, which I still need to check. A value that is not a column still writes nothing and still marks nothing. A test should check that the returned inputs match ballInputs for the same cells, including cells whose text is not a number of the game, and that the strip cells come out as before.